The tip controller for the battle field's grid squares wires up touch handling for the squares while it is being created, because the grid has to be passed into its factory. The panel should instead create the tip controller with only the root, field and playback, and hook up the grid's press and release handling as a separate, explicit step of its own setup. Separately, the rule for mapping a touched grid square to the report slot of the unit standing on it is currently private to the tip code. It should be answered by the battle field itself so the mapping has one owner.

Right now FieldTip::create takes the grid and calls takeTouches on it before returning, so making a tip and binding the squares' touch events are one operation. That is awkward for the panel, which binds its own widgets and may want grid wiring as its own step in Init. I'll drop the grid parameter from create and make the binding a public method, setupGridClickEvent, with the same null-grid early return. The panel then calls it itself; SlayFieldPanel::Init gets a setupGridClickEvent step. The header comment should state the tag scheme (2000 + slot on the left, 2100 + slot on the right) and that a press opens the tip while a release or cancel closes it.

In onPushGrid the slot is computed inline: take the unit at the grid position on side !right, use its getSlotIndex, and fall back to the raw position when the square is empty. That logic belongs to BattleField, so I'll move it into locateLegionByGirdIndex (the name is odd, but I'll keep it consistent) and call it there. The behaviour must not change. A test should pin down that an empty square still falls back to its position, and that an occupied square returns the unit's slot. It should also confirm the right-side flag still picks the defending team.